A robot that walks off the middle of a one-block-wide path onto a wider floor gets stuck. Its edge catches on the side of the floor block it is stepping onto, because that block has no neighbour in front. A body sunk only slightly into the floor should be lifted onto the block's open top instead. Walls, bodies sunk deeper than a step, and crates that are only flush against a block's side should still be pushed back.

Right now AvoidCoveredFaces returns true straight away when the chosen axis goes through an open face (`!covered(bestFace)`). It only looks for another axis when the face is covered. So a robot whose bottom sits just below a floor block's top gets pushed sideways out through that block's open x or z face. This happens because pressing down sinks the robot about SUNK into the floor in one step. The result is a -X normal, and the robot catches on the block's side. Making every side face count as covered would be wrong, because real walls and deeper bodies still need that push.

I'll add a narrow exception for an open side face. It applies only when the axis is not on y (`bestFace / 2 != 1`) and the body's bottom is within STEP_HEIGHT below the block's top. The body must also overlap the top by more than FLUSH_TOLERANCE on both x and z, so a crate sliding flush down a wall stands on nothing. It must reach out of an uncovered TOP_FACE, which rules out a block with another block on top, that is, a wall. When all of that holds, I pick the least-penetrating finite axis whose face is the top. I also update bestSingleAxis when that axis is below 6.

Tests should pin down several cases. A robot off its line goes up with penetration SUNK, in both argument orders, and also across a 0.01 gap. A robot sunk a step deeper is still pushed back with -X, and so is one facing a block with a wall on top. The existing open-face tests need to move to the deeper position, and the header needs the new constants and an updated comment.